When the installed template database is damaged, the program still carries on. A template that opens but lacks a needed table, has a table that does not start with its UID field, has no counter row, or has no Settings row is treated as if it were fine. Its version just reads as zero, and it can then be copied in as the user's database or used for an upgrade. Startup should refuse such a template, with a message that gives its path, says what is wrong and suggests reinstalling. Callers also need to know whether opening replaced the database.

Today `Open` calls `ReadTemplateVersion`. That function fails only when `ConnectFile` cannot open the template. Once the file opens, a missing or empty Settings table just leaves the version at 0 and the code empty, and the function still returns true. So any file that SQLite accepts counts as a usable template. With no database present, it gets copied into place as "Database.mdb". With a database present, `CheckVersion` may pick it as the replacement and hand it to `Replace`. Either way a broken template becomes the live database, and the user only finds out later, far from the real cause.

The fix is to check the template's structure before anything is built from it, not just read two settings. The header will declare a static `InspectTemplate(path)` that returns a `CQ47TemplateInfo`. By its comment it covers the eleven tables with UID first, their counter rows and the Settings row. It reports whether the file is readable, a problem string that is empty when the template is sound, and the version and code. Making it static and path-based, instead of reusing a member like `ReadTemplateVersion`, means the merge path can probably run the same check on the template it is given. Its body and wording still need checking against the problem texts in the tests, such as "table 'Users' is missing".

In `Open` I keep the two failures apart. An unreadable template still quits with `MissingText`, because that message already covers a missing install. A readable but unsound template quits with a new `DamagedText`. That message names `TemplatePath()`, includes `m_strProblem`, and ends by suggesting reinstalling the application under its `AppName()`. Both checks come before the copy into `DatabasePath()`, so a damaged template never leaves a new database behind. The version and code passed to `CheckVersion` now come from the info struct, and `ReadTemplateVersion` goes away from both the class and the header.

Callers also need to know when opening swapped the file out, so they can open it again. I add `m_bReplaced`. It is reset at the top of `Open`, so a second call starts clean, and `CheckVersion` sets it from `Replace`'s result. That keeps it false on a failed replace. The header exposes it as `Replaced()`.

`Replace` currently does its own staging. It makes a `QTemporaryFile` beside the database, copies the replacement into it, sets owner read/write permissions, and uses `std::rename` over the target, removing the staged copy on failure. The merge code needs the same guarantee: leave the target untouched and leave no staged "target.mdb.*" file behind. So this logic moves into a shared `ReplaceFile` in "db/FileStage.h", taking source, destination and permissions. `Replace` then becomes a single call with `QFile::ReadOwner | QFile::WriteOwner`, and `<cstdio>` is no longer needed here. The helper must still clean up its staged file on every failure path.

Tests should run each template damage through `Open`. For each one they should check that it quits, that the message contains the problem words, and that no database file is created. They should also confirm that a sound template still upgrades and that `Replaced()` is true afterwards. The merge cases cover a missing, text, truncated, self-referencing, symlinked and hard-linked source. Each should leave the target's bytes unchanged, produce no "OEM0.mdb", and leave no staged file.